Today a database can only be locked (disabled) for good, and a lock carries no record of when it began. Users want to lock a database until a chosen time and have it unlocked and checked again on its own once that time passes. They should not have to remember to unlock it by hand.

Right now the scheduler's Run cancels stale probes, takes the current time, works out maintenance windows and then starts probes for entries that are due. Nothing undoes a lock on its own. When a probe result makes OnProbeFinished lock an entry, CKRVDvxFile::SetDisabled is called with only the path, so the file's start time comes from the wall clock. Lock times now live in the .dvx record and the document lets a lock have an end. That means something in each round has to notice an end that has passed. I am giving that job to a CKRVLockKeeper held by the scheduler as m_locks, and calling it from a small KeepLocks(now) step. KeepLocks emits entryChanged for every entry the keeper changes and fileError for every file problem. The step goes right after Now() and before the window and due tests, so an entry whose lock has just ended is checked in the same round instead of waiting for the next one.

The keeper should probably decide "ended" with the same end ≤ now rule as EndLock, and it must treat an end of 0 as a lock that holds for good. It also has to cope with another monitor undoing the lock first, or setting a new end in the meantime. Whether the keeper handles that still needs a look. OnProbeFinished should pass nowMs to SetDisabled, so the lock start follows the scheduler's clock and not the wall clock, which keeps tests deterministic. Tests should cover these cases: a lock that ends exactly at now is lifted and checked in the same run, a lock that holds for good stays, and a file that cannot be written surfaces as fileError.